In a queue's settings window, the line saying where the codes are kept only has room for two lines of text. A long path to the queue's file gets cut off, so users cannot see where their codes are stored. The line should fit three lines of text.

The settings window gives the codes-keeping line a fixed height, kCodesKeepingLineHeight, which is 32. That is about two lines of text. kCodesKeepingHeight is that height plus 8 plus 20 for the check box. With a deeply nested file path, the third line of the wrapped path is clipped. I could measure the text and size the line to fit, but a fixed height keeps the layout predictable and keeps the coordinates the script tests compare stable. So I am raising the constant to 48, room for three lines, and updating its comment to match. Paths that need more than three lines will still clip. I accept that for now.

kCodesKeepingHeight is derived from the line height, so every control laid out below this section moves 16 units further down. The window itself probably also needs to grow by 16, and I should check that. The ScriptPlay test SavingAQueuesSettingsNeverPrompts checks the exact rectangles of the hidden Print button and the visible Save button. Their expected top and bottom should each go up by 16, from 498 and 518 to 514 and 534, while the other two edges stay at 420 and 500. This confirms that the extra height pushes the buttons down and does not change their size.